The "SetType" menu entry in the main window does nothing today, so the operator cannot pick the register model or set the "TOT = 'm'" option from the UI. The main window should open a type form for this, keep it current on refresh, and let the chosen model persist between runs.

TForm1 owns its editing forms lazily. Each form is a pointer member that starts as nullptr, an accessor returns it, and a local action creates the form on first use and calls ShowForm. Refresh calls Render on any form that exists. The type form should follow the same pattern, and I keep it in the class declaration next to the other edit forms. The header only needs a forward declaration plus the member and accessor. The implementation includes the form's header, wires "SetType" the same way "Departments1" is wired, and adds a Render call in Refresh guarded by the null check. Creating the form only on demand means Refresh must not touch the form before it exists.

The form needs support from Station. Station::SetTotalKeyM already exists, but the form also needs a TotalKeyM getter to show the current value, and a SaveDefaults method that writes the defaults right away. SaveDefaults reports any failure to the operator through ShowInfo and returns the error so the form can react to it. A test should open the type form twice and confirm the same instance is reused. It should also confirm that Refresh does not fail before the form is opened, and that SaveDefaults returns an error and shows it when the write fails.